Comparing a test log against its master currently writes line-numbered copies of both logs into a folder of its own in the temporary folder. This means a comparison can fail for reasons unrelated to the logs, such as an unusable TMPDIR or a full disk. It can also leave files behind if it is killed part-way through. The comparison should write nothing at all while still reporting the line numbers of the elements it points to. The tests should hold it to that: after a comparison, nothing new is left in the temporary folder.

The compare fixture gives each test its own sticky temporary folder and points TMPDIR at it. After every comparison it calls LeftCopies. That function lists only entries whose names begin with "kel-compare-", the prefix of the folder the comparison makes for its copies. Once the comparison reads line numbers straight from the parsed elements, it makes no such folder. The prefix check would then pass every time and guard nothing. What I want to pin down is broader: a comparison leaves nothing in the temporary folder.

I am renaming the check to LeftBehind and broadening it. Every entry counts except "." and "..", and except names ending in ".syslog". The system log of this process, or of a forked child, may be made in that folder, and it is not the comparison's doing. The suffix test requires the name to be longer than ".syslog", so an entry named exactly ".syslog" is still reported. Entries are prefixed with "tmp/" one per line, as before, so failure messages keep their shape. I am also rewording the header comment, the setup comment and the Compare comment so they no longer talk about copies. The "<no temporary folder>" fallback stays as it is.

Tests elsewhere need to follow. The case where TMPDIR points at a missing folder, and the full-disk case that expects "could not write a line-numbered copy", no longer describe anything and should go. So should the unit test of the line-numbering helper. The read-only master test should call LeftBehind. The test that keeps names beside the logs untouched should still hold, since nothing at "<log>_xln" is touched. The parser needs a test that elements know the line on which their start tag ends, including counts above 65535, while text and attribute nodes have none. A process-end test should check that a comparison killed half-way leaves nothing in its folder.